"批量执行" processes photos one at a time on the GUI thread. On a large set the window freezes until every photo is done, and the batch cannot be stopped. Batch processing should use all the cores, the window should stay responsive during it, and a cancel button should stop the run after the photos currently in flight. The result has to match a one-at-a-time run.

Right now cmd_allmake_Click loops over every row in the window thread. It calls processAndRemember and ShowProgress for each one and counts failures and GPS writes. Nothing returns to the event loop, so the work can't be parallel or cancelled. I'll collect the rows into items (record, time text, position, row number) and hand them to a background PhotoBatch owned by the window. The header needs batch_, so batchRunning() can report a running batch, and a setBatchJobs override that falls back to one job per core when unset. While the batch runs I'll disable every enabled button except cmd_cancel and keep them in heldButtons_ so batchDone re-enables exactly those. A second click on cmd_allmake has to be ignored. I also need to remember the frame and GPS checkbox states when the batch starts, because the user can still flip them mid-run. The GPS count goes into batchGpsWritten_.

The risk is that output differs between parallel and serial runs. Photos stamped in the same second must get the same _1 suffixes in the same order, and a name that is already taken on disk has to be handled the same way. A file that isn't a picture, or one that disappeared after being listed, must still count as a failure in the final message. One test should run four jobs and one job on the same set, then compare the message, the cells, and the file names and hashes. Another should cancel partway through and check that each photo is either finished or untouched, with no backup left behind.